Exploding a region currently gives back one closed polyline per loop: one for the outer boundary and one for each hole. Callers that explode a region expect its boundary edges as separate straight line entities, one per edge. They should not have to explode the result a second time. Exploding a region should give one line per edge of every loop, outer loop first and then each hole, in loop order. Each line keeps the loop's 3D coordinates, and each loop includes the edge that closes it.

Today `ZcDbRegion::explode` turns each face loop into a closed `ZcDbPolyline` whose vertices are the loop's points. The test reflects that: two parts, the first a closed polyline with four vertices matching `outer`. That is one level too coarse. A region's explode should stop at the boundary curves, which for these straight-edged loops means individual `ZcDbLine` entities. I could leave the polylines and tell callers to explode again. But that makes every caller do two steps and handle an intermediate entity it never wanted, so I am changing the region's explode itself to emit lines.

For each loop the implementation should walk the vertices and create a line from vertex k to vertex k+1. The last edge wraps back to vertex 0, so a loop of n points gives n lines. Loops come out in the order they were set, outer before holes. The points are full 3D, so the test region sits at z = 5 and the lines must keep that height and not flatten to the plan. With the square outer loop and the triangular hole that gives 4 + 3 = 7 lines. Non-planar loops are still rejected by `setLoops` with `eInvalidInput`, so explode only sees planar loops.

The test should pin the count at seven and check that every part casts to `ZcDbLine`. It should also check that each line's `startPoint` and `endPoint` match consecutive loop vertices under `isEqualTo`, with the closing edge using `(k + 1) % loop.size()`. The same test also has an ownership gap: it wrapped only `parts[0]` and `parts[1]`. I will move every returned entity into a vector of `unique_ptr` before any assertion, so a failing size check or cast cannot leak the rest.